The viewer opens only one recording at a time, but a drive is often split across many files in a folder, so watching a whole trip means opening each file by hand. I want to open a folder, by choosing or dropping it or by Shift-clicking the file button, and have its recordings play as one drive. A disk that fails while the first bytes are read should be reported as a read failure, with the disk-check offer, and not as a bad file. Error captions for single files should still read "File not found !" or the system's reason.

Today `NewFile` assumes a single file. It calls `streamFile.open` with an out-parameter for the error text and switches on an `OpenStatus`. Ok continues into `CheckSize`. NotFound writes "File not found !". Error copies the text and takes `lastErrno()` for the disk-check question. `CheckSize` does all the header work inline: it reads seven bytes, checks the 00 00 01 B3 start code, derives the picture format, and peeks the sequence header for the intra matrix. That same sequence is copied into the fuzzer and the tests through their own helpers. A folder walker and a background picture index need exactly the same start-of-recording logic, and a fourth copy would drift.

So I am moving that logic into one shared `CheckRecording(streamFile)` that returns whether a sequence header was found, the format and the optional intra matrix. `CheckSize` then only applies the result. I keep the old ordering: no start code returns false without touching `state.picFormat`, and a recognised header with an unknown format stores 0 before failing. The picture buffer size and `SetIntraMatrix` follow from the returned values. Alongside this, `StreamFile::open` now returns the errno directly, with 0 meaning success. That removes the stale-string/status pair and lets the caller pick the wording. A not-found class of errors still becomes "File not found !" through `IsNotFound`. That helper probably has to cover ENOENT and likely ENOTDIR, since the open outcomes now report ENOTDIR for a path below a file. I still need to check what it includes. Anything else gets `SystemReason`, which wraps `strerror`.

For trips, `NewFile` first clears `trips`, so a later single file no longer carries a stale folder. If the name is a folder it hands off to `NewFolder`. That handoff has to come after `LeaveMapView` and the caption update, so a folder gets the same reset as a file. `cmdFile_Click` diverts to the folder chooser when Shift is held. The folder code lives in another file but needs `FileCaption` and `SystemReason`, so `FileCaption` leaves the anonymous namespace and both are declared in the header. The disk-check dialog moves out of the failure tail into `OfferDiskCheck`, so the trip code and the new read-failure report can ask the same question. It returns early for 0 or for errors that do not look like damaged media.

I am also fixing a gap at the start of a file. When `CheckSize` fails right after a successful open, the cause may be an I/O error and not a bad file. Calling `ReportReadFailure` after the "Bad  file !" caption lets a real read error override the caption and offer the disk check. After a good open the picture index starts building in the background for that one path. The window must keep working whether or not the index ever finishes.

There are edge cases. The empty name still skips `open`, leaves error at 0 and gets no dialog. Directories, FIFOs and `/dev/null` are refused by `open` with ENOENT. But `IsFolder` runs before `open`, so a real directory now takes the trip path and never sees that refusal. The fuzzer changes to drive the shared walker and keeps its reverse-search checks.

Tests should pin several things. Each open outcome should return the exact errno, including 0, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES, with `isOpen`, `length` and `readPosition` consistent. `CheckRecording` on short files should give the expected format and leave the read position at the file's end. Opening a folder, and then a single file afterwards, should leave no trips behind.